The profile and bootstrap tests still drive an estimating click the old way. They pass the form's box text, a numeric distribution code, a data path string and ticks, and they read a flat result with separate profile and bootstrap fields. The click is being reshaped to take a typed request and to report its intervals uniformly by kind, with the bootstrap giving only counts and not its totals. These tests need to move to that shape and still check the same things: the profile's quality, the reasons limits are unavailable, bootstrap reproducibility, and the accounting for failed refits.

Today each test builds a `ClickInput` by hand. It sets `data_path`, and it gives the start values as strings in `beta_text`, the ticks in `beta_checked`, and the range as `range_text`. The distribution is an `int16_t`: 1 is lognormal, 2 normal, 3 negbin. The checks read `profile_limits.available` and `.reason`, dereference an optional `bootstrap` for `lower`, `upper`, `totals`, `failed` and `problem`, and read `pop_est` straight off the `ClickResult`. None of that survives the new interface. The click now takes `in.request` with a `Dist`, a `free` array, numeric `start` values, `range_percent` and the bootstrap reps and seed. It returns a `ClickResult` whose `estimate` is an `EstimateResult` holding intervals by `IntervalKind`.

To keep the setup short I'll add `example_input(dist, free, start)`. It marks `data_file` and fills the request, which removes the repeated five-line blocks. `example_state` and `draw_count` take `Dist::lognormal`, `Dist::normal` or `Dist::negbin` instead of bare integers, so the numbering stops being something a reader has to remember. For reading intervals I'll use the shared `interval_of` and `limits_of` from the testkit, the same helpers the click and reference tests use, rather than walking the interval list in every test.

Bootstrap totals are the awkward part. The click now reports a `monte_carlo` block with `reps` and `failed` but not the replicate totals. Three checks depend on those totals: that totals plus failures equal the reps, that the failing run's totals are a subset of the whole run's (`std::includes`), and that the failing run's limits are the 0.025 and 0.975 quantiles of its totals. I could push the totals back into the result, but the result is meant to report only counts. Instead I'll write `direct_bootstrap`, which calls `bootstrap_total` itself. It uses the estimate's `setup.data` in a `FitCall`, `setup.params` with values replaced by `par_value`, `setup.free` and `state`, with the same library, reps and seed. Then I check that this direct run's `failed` and limits equal the click's exactly. That keeps the old coverage and also pins that the click's bootstrap is this call and nothing else. If the click ever seeded or started differently, the equality would break.

Unavailable limits must never be dereferenced. Every `limits->lower` is preceded by an `ASSERT_TRUE(... .ok())` that prints `reason()`. In the seed test I now also assert that `b` and `c` are available, where before only `a` was checked before comparing. For the reason test I'll wrap the click in a small `profile_reason` lambda. It expects the profile limits not to be ok and returns the reason, covering "constant is not free" and "a ward is named". The flat-profile case stays conditional as it was: it only checks for "does not fall 1.92" when the limits are unavailable.

The profile-centring test changes only in where things live. The estimate's total is now `r.total.pop_est`, and `set_up_fit` gets `in.request.free`. The profile's own `limits` is a wrapper whose `.limits` is an `Available<Limits>`, compared within 1e-6 relative against the click's profile limits. `hard_profile` keeps its start values, now as numbers, and stores `.estimate`.

For the failing-refit test, the whole run has to show zero failures both in the click's `monte_carlo` and in the direct run. The failing run has to report `reps` of 300 with between 50 and 150 failures, and the direct rerun must match that count. Its limits must equal the 0.025 and 0.975 quantiles of its own totals, and the interval text must still mention the failure count. The other test files probably need the same move, through the same helpers.